Replies for owners that want a jsoncpp value are parsed twice today: once by the HTTP library into its own JSON value, then converted to jsoncpp. That costs time and memory on every reply, including gzip-encoded ones. I want these replies read straight into jsoncpp where that is possible. The resulting value, and the exception thrown for malformed text, must stay exactly what the library would have produced. Replies whose content type or character set needs the library's own rules should keep going through the library, and the text-post pattern should keep its current handling.

Right now OwnerHandler wraps the owner's onJson in a lambda that takes a web::json::value and calls ToJsonCpp on it. That lambda goes to JsonReplyHandler, or to LibraryJsonReplyHandler for Method::PostText. On the gzip path, DecodeGzipJson inflates the body into a buffer of 20 times the compressed size, keeps the text up to the first zero byte, and hands it to web::json::value::parse. So every reply an owner receives is built as a cpprest tree and then copied node by node into jsoncpp. That intermediate tree is the waste I want to remove.

The risk is changing results. Owners depend on what the library reads and what it rejects. So I will not replace the library outright. I'll add ParseJsonCpp, which tries a jsoncpp CharReader only on text where I'm confident both parsers agree, and otherwise falls back to ToJsonCpp(web::json::value::parse(...)). Anything malformed then still throws the library's own exception. I configure the reader to be at least as strict as the library: no comments, no trailing commas, no single quotes, no special floats, failIfExtra, rejectDupKeys and a stackLimit of 64. Duplicate names, extra text and deep nesting are refused by the fast reader and fall through, so they keep the library's reading. jsoncpp throws when the stack limit is hit, so I catch that and fall back as well. The reader lives in a thread_local to avoid rebuilding it per reply.

Strictness alone does not cover the cases where jsoncpp accepts something the library reads differently. I add a pre-scan, PlainJsonText, that refuses four kinds of text. The first is a zero byte or any byte of 0x80 or above outside strings. The second is a number with a leading zero followed by a digit. The third is a bare "-", "." or "+", or a "." or exponent with no digits after it. The fourth is a control character or malformed UTF-8 inside a string, checked with a shortest-form UTF-8 check that excludes surrogates and anything above U+10FFFF. The scan skips the byte after a backslash, so escaped quotes don't end a string early.

The fast path only applies when the body is UTF-8 JSON text. IsUtf8JsonReply accepts a Content-Type of application/json, with either no parameter or exactly one charset=utf-8, compared case-insensitively with spaces and tabs trimmed. Anything else, including a missing header, goes through response.extract_json() and ToJsonCpp as before. For gzip I split the inflate step out into GunzipText, so DecodeGzipJson keeps its exact behaviour. DecodeGzipJsonCpp returns a jsoncpp null wherever DecodeGzipJson returns null: on an empty body, a failed decompress, or output that needs more room.

In OwnerHandler, PostText keeps no gzip rule, matching the old LibraryJsonReplyHandler route. Other methods check IsGzipEncoded. A non-gzip empty body must become a null value, as the library extracts it, so I skip the parse in that case. The header needs the jsoncpp include and the three new declarations. This file needs RequestPattern.h, probably for ToJsonCpp.

Tests should compare ParseJsonCpp against ToJsonCpp of the library parse over a corpus that covers both paths. Plain documents should take the fast path. The fallback cases should include duplicate keys, leading zeros, lone "-" or ".", a bare "+", nesting deeper than 64, embedded zero bytes, control characters and malformed or overlong UTF-8 in strings, and trailing garbage. Malformed text should throw the same exception type as the library. Content-Type variants need cases for case changes, spaces, other charsets, extra parameters and a missing header. The gzip cases are an empty body, a corrupt body, an oversized body and a zero byte inside the inflated text. An empty plain body should yield null.